The simulator's `fail N COUNT` stalls the next COUNT transfers of a device, whatever they are. A test cannot make only one specific command fail while the rest of the traffic goes through. I want `fail N COUNT FRAME`, with FRAME as a hex prefix, to stall only the matching 16-byte command frames.

SocketOutData streams an OUT transfer's payload from the client socket through read and skip, tracking consumed_ and recording what passes. To decide whether a command frame matches the fault prefix, the connection has to look at its first 16 bytes before the model sees anything. If the frame does not match, the model must still get those bytes through the normal read path. So I am adding peek(count), which reads ahead into a peeked_ buffer and returns the first min(count, size()) bytes. Later read and skip calls serve from that buffer before they touch the socket. I could buffer the whole transfer instead, but large bulk writes make that wasteful, and command frames are only 16 bytes.

Edge cases: if the client disconnects mid-peek, peek returns an empty span and sets failed_. DeviceSlot::takeFrameFault then rejects the frame because it is shorter than the prefix. Peeked bytes must count toward consumed() only when they are actually delivered, and the recorder must log them exactly once. A test should peek and then read the full transfer, and check that the bytes, consumed(), and the recording all match a plain read. It should also peek and then skip the rest.